The main menu gives users no way to view a club's history or honours. There should be a clickable "Show Club History" button on the main menu, so users can reach that information from the same screen where they pick a team.

Right now MainMenu::Form_Load builds the form in code. It lowers the Background and creates the TeamList combo box with an object name, and that is all. Nothing on the menu leads to club history, so I need a button on this form. I'll follow the same pattern the loader already uses: a widget parented to this with an object name set through QStringLiteral, so any lookup by name keeps working. The button gets a fixed geometry of 600, 540, 180 by 32, and its clicked signal goes to a new BtnHonours_Click slot on MainMenu.

The header also needs changes. BtnHonours has to be declared as a member, BtnHonours_Click as a slot, and the file needs the QPushButton include. The handler probably opens a history or honours view, and it likely depends on which team is selected in TeamList. I should check what it does when no team is selected. I also need to confirm the fixed position doesn't overlap Background or any other widget on this form. A test should show that the button exists under the name "BtnHonours" after Form_Load, that its label text is correct, and that a click calls the handler.